Reverting edits on a DXF layer does not bring the drawing back. The layer keeps the drawing's entities only in its in-memory store, so undoing changes to one entity, or to all of them, cannot restore what the file holds. Users need a revert to return an entity's geometry, values and drawing style as saved, and to remove shapes added since.

Today the DXF layer overrides setUp, SaveData, Build and rawWrite, but not RevertAll or revertShape. The base vector layer probably reverts by dropping edits and falling back on the stored original. For DXF, though, the store is the only copy of the entities, so that fallback has nothing to return to. The only source of the original entities is the file itself, so the revert has to read it again. For RevertAll I'll clear the fields, mark the layer closed and unmodified, and Open again. For a single shape I'll read the file into a fresh layer. That reading must give the same uid to the same entity. Uids follow the drawing's order, so the fresh layer needs the same layer visibility and must read colours against the same background. A fresh layer has no viewer, so I'll keep an optional background_ that setUp falls back on when there is no Viewer.

I'll also record readLastUid_ after each read. Any uid above it is a shape added since the read, and a revert of that uid removes it. Colour, line type and weight are drawing parameters, not values, so I'll copy them from the re-read shape when it has local params. That copy should only happen if the re-read actually opened, since the file may be missing. MIF needs the same treatment. Tests should pin down four things: an edited entity comes back with its geometry, values and colour; a shape added since the read disappears; hidden layers still map uids correctly; and RevertAll reloads the whole drawing.